The program's icon is handed to the window system in five sizes (16, 24, 32, 48 and 64 px), and each one is rendered once per window and then thrown away. Trim this to the sizes the window system would pick anyway for a scalable icon, still leaving out 128 px, so windows cost less work and memory. Keep the comments accurate.

PictureEngine renders SVG pictures and keeps them for the toolbar, but the program's icon is built with keep off because the window system takes it once per window. Its availableSizes currently lists five sizes: 16, 24, 32, 48 and 64. The existing comment says these are there so the window system does not ask for 128 px, whose drawing starts a thread pool the clock has no other use for. That reason only requires leaving out 128, not adding 24 and 48. So I list 16, 32 and 64, which I take to be the window system's own choice for a scalable icon minus the 128. Anything larger still comes from the desktop entry's icon.

I also reword two comments. The availableSizes comment should say the list is that choice less 128 px. The class comment should stop giving a count of five sizes and just say "sizes". It is worth a quick check that nothing else expects 24 or 48. A test should confirm that the program's icon reports exactly these three sizes and never 128.